The coefficient classifier always reads its test examples from dataset.test and classifies on one thread. Users want a `-j` option to set how many threads classify, with the default or 0 meaning every CPU the run may use. They also want a `-T` option to name a different test file, with `-` meaning standard input, as the tree classifier offers.

Today this program's getopt string, kOptions, is "f:v:p:r:", and kOptionHelp has four entries: dataset, verbosity, predictions and report. The tree classifier is gaining `-j` and `-T` with a shared block pipeline behind them. This classifier should accept the same two options with the same meaning, so a user can switch between the programs without relearning flags. I add "j:T:" to kOptions, because both options take an argument. I also add two kOptionHelp entries whose wording matches the tree program's exactly: threads default (or 0) to as many as the CPUs the run may use, and `-` reads from standard input.

The separate kHelp string must carry the same two lines, and a test should check that the help text and kOptionHelp agree, as they presumably do for the existing options. The classification code still needs to honour both options: parsing the thread count so that 0 means the default, reading from stdin or the named file, and reporting a missing or unreadable test file. Tests should cover `-j 0`, `-T -` and a named test file.